polyfit_files takes only columns=(x, y) and drop_missing, named as quillon-report reads a file, with one set of options for every file. It also drops the reader's notes, such as a row-name column holding numbers. Users want its arguments named as pandas' read_csv names them, so fitting files feels like reading them with pandas.

Today polyfit_files is bound inside InitPowerSums, and PolyFitFilesPy does all the argument work. It parses columns into a TColumnChoice, sets DropMissing, calls os.fspath on each path and rejects an empty list. Then it reads and sums each file under RunInterruptible and merges the part into the total. Any notes on the TUserData it reads are thrown away. Growing a read_csv-style surface inside that function would bury the summing loop in argument handling. So I am keeping a plain FitFiles in power_sums.cpp. It takes (path, TReadOptions) pairs, terms, threads and a Notes vector to fill, and files.cpp owns the Python binding and its argument names.

In the module file this means calling InitFiles after InitPowerSums and InitResults, so FitResult is probably already registered, and updating the header comment to list files as its own unit. The empty-paths error and os.fspath handling must move to files.cpp, which still needs a look. Tests should pin that _quillon.polyfit_files still exists under that name. They should also check that per-file options reach the reader, that notes from every file come back, and that an empty list still fails.